Rewriting one airport in a large apt.dat copies every other row through a row-by-row converting copy, which is slow next to a plain file copy. The untouched bytes should pass through at near copy speed while keeping today's output exactly.

Today rewriteAirport walks the airport's blocks with nextAirportBlock and pushes each stretch between blocks, and then the tail, through copyRows. That copy reads in user space and rewrites line ends, turning CRLF into LF and adding a missing final line feed. The conversion is needed only when a carriage return is present. So I want nextAirportBlock to report whether any row between the start offset and the block, or the end of the file, may end in '\r'. findRow can memchr each buffer it reads for '\r'. For blockAt, the LineReader gets a strippedCr flag that openLines resets and nextLine sets. When no CR was seen, the caller flushes the writer and hands the range to a new FileOps copyRange, which can use a kernel copy. Any CR still falls back to copyRows.

The tail needs care. The plain copy is safe only when no CR was seen, the file is larger than copied, and its last byte is a line feed. Otherwise copyRows still adds the missing line end. The fseek calls become a 64-bit seekTo. Tests should check that LF-only, CRLF and mixed files, and a file whose last row has no line feed, come out byte for byte as before. They should also check that a failing copyRange marks the rewrite failed. The benchmark gains a cp-plus-sync baseline for comparison.